Restoring a PostgreSQL dump of the salon's database does not leave the desks' role with its rights. Desks now run under a role that has been granted rights on the salon's tables, their sequences and the schema. The restore's filter recognises only table privileges, and only for tables named without quotes. A dump holding sequence or schema grants, or grants on mixed-case tables, therefore does not count as purely the salon's own objects. All of these privileges should be recognised, and the restore should still never apply them.

Today ownPostgresEntry accepts an ACL entry only in one form: "TABLE " followed by the bare table name. A desk's role now gets grants from the table owner, which the desk_role.h comment describes. Those grants show up in a dump as ACL entries on the tables, on each table's identity sequence and on SCHEMA public. pg_dump quotes a mixed-case name in these privilege tags, so an ACL tag for such a table or sequence does not match the bare name that the other entry types are compared against. The result is that a legitimate dump of a salon whose desks have been set up carries entries the filter doesn't know. That probably makes it look like foreign content.

My fix is to loop over both forms, name and quoted(name), for TABLE ACLs. I do the same for SEQUENCE ACLs using the table's sequence name. I also accept the ACL on "SCHEMA public" once, outside the per-table loop. I match the quoted form only for ACL entries because I haven't confirmed that other entry types use quotes, and I don't want to widen the match without a reason. The restore still skips applying ACLs. That is deliberate: the grants name a role that may not exist on the target server. Instead the desks' role is granted its rights again after a restore, and the updated comment says so.

Tests should feed ACL entries for a lowercase table, a mixed-case quoted table, that table's quoted sequence, and SCHEMA public, and expect each to be accepted. An ACL on some other table or schema must still be rejected.